Writing a debug line can throw today. The line is assembled on the heap, so an allocation failure while only logging escapes into the caller and can break a state transition. Debug output should never fail the caller, and callers should not have to build the joined string themselves.

Right now debug_line takes one string_view and builds a std::string around it: it reserves space, appends the "[FLUX-DEBUG] " prefix, the text and a newline, then releases the GIL with AllowThreads and loops on write to fd 2. The reserve and appends can throw std::bad_alloc, and nothing catches it. Callers probably also build their text as a std::string before calling, which is a second allocation that can fail. Around this code, transitions and observer notification are being made so they cannot fail once the change has happened, so a debug line must not be the one place that still can.

I'll have debug_line take an initializer_list of string_view parts and join them into a StackText<256>, so short lines stay on the stack. StackText may still allocate for longer lines, so I wrap the building in a try that catches bad_alloc and drops the line without reporting it. The write loop keeps its current logic and reads from line.view(). The header declaration and every caller need a look so they pass braced parts instead of a pre-joined string. Tests should check that a line over 256 bytes comes out whole, with the prefix and newline, and that a forced allocation failure returns quietly instead of throwing.